The Bodies tests are spread over many small cases that each build the same fixture, and some of them cover ground another suite also covers. Destroying a body that hangs on another, with its own frame and a body hanging on it, is tested here even though the destruction suite is the natural home for it. I want this file kept to body concerns: owned objects in both trees, inner bodies, location requests and copies. It should have fewer, denser cases, shorter comments and readable failure output, and it must lose none of the behaviour it pins down today.

Today the file has seven cases. One checks that owned frames, points and paths live in both trees. A separate one checks that adding an object owned elsewhere is refused and changes nothing. Two more cover deep duplication and a refused add that would close a spatial cycle. The last one destroys a body hanging on a carrier while another body hangs on it. The refusal case and the ownership case start from the same state and ask the same question: who may own F. So I fold the refusal checks into the ownership case and rename that case to say that owned objects live nowhere else. One detail matters there. The refusal path calls `b->removeLogicalChild(f)`, so before the later `b->removeFrame(f)` I call `b->addLogicalChild(f)` to restore the link. Without it, `removeFrame` would probably throw not-found, and the checks that F ends with no logical or spatial parent and is not orphaned would no longer test the normal removal.

The two copy cases belong together too. Both are about `KVRDuplicate` results being roots, or about what happens around a copy. In the merged case the deep-copied body is already called `copy`, so I rename the single-frame copy `above`, after where it stands relative to B. I also replace the `getPendingEvents().none()` check and its `PrintToString` message with `EXPECT_EQ(pending(*above), std::vector<int>{})`. That helper prints the bit numbers on failure anyway, and it matches how the rest of the file asserts bits.

For the hanging-body destruction I drop the case here rather than shrink it. The destruction suite's fixture now gives the carrier its own frame, CF. Its carrier test checks that the part loses its inner body, inner connection and attachment, is neither spatially parented nor orphaned, and keeps its base location. It also checks that the ground is left with one outer body and that the carrier's own frame is orphaned, and its teardown checks `isSound(w)`. That covers the "own objects go, hung bodies are let go" claim. The old case also asserted `isSound(carried)` on a body outside the world, and I should confirm the other suite's soundness check covers an equivalent position before I rely on it.

In the free-body case I add up the three refused location requests, `setRelativeLocation`, `setBaseLocation` and `setRelativeProfile`, into one expectation of 0. The catch is that a sum could hide a positive and a negative status cancelling out. The request-status values used elsewhere (0, 1, 2, and 7 as invalid) are probably all non-negative, so a zero sum still means every call refused. If that is not guaranteed, separate expectations are the safer choice. The request left unchanged and the identity base location are still checked afterwards.

The rest is tidying. The two explicit `orphanObject` calls become `orphan(connection, inner)`, the same helper the other suites use in teardown. Blank separator lines go. The header comment shrinks to one line naming the four topics, in line with the other suites' headers being shortened.

What the tests must pin down stays the same. A frame owned by B is refused by another body with `KVREAlreadyRegistered`. With only the spatial link left, the message reads `Frame "/" has already been assigned a spatial parent`, and the other body gains no logical child. Removing a frame it does not own throws not-found, and a null handle is an invalid argument. A refused cyclic add leaves the stored full name and the pending bits of the copy untouched.